TSpectralData carries a row of one-line forwarders to its averager: AverageType, Blocks, Averaged, RingIndex, PeakBin and LinearHistory. Every new averager property means another wrapper, and callers can't tell which values belong to the average. The averager's state should be readable directly from the spectrum, and the duplicate getters should go.

Right now TSpectralData forwards AverageType, Blocks, Averaged, RingIndex, PeakBin and LinearHistory straight to its TSpectrumAverager member, average_. The header keeps growing, and the averager's own API gets copied under different names. I'll expose the averager read-only, by const reference, and delete the forwarders. PeakFrequency stays on the spectrum but calls average_.PeakBin() directly. The array accessors (AverageComplex, AveragePower, Current) keep their Error() null guard, so data access still goes through them. A raw averager reference does not give that guard, and the comment on the new accessor should say so. Nothing here changes behaviour, because every old forwarder was a plain pass-through.

The work is updating every caller. In this file that means the cross-spectrum column suffix in ColumnName and the bin lookup in PeakOf. Elsewhere it means the label code, the processing setup, the calibration analysis, the measurement readouts, the benchmarks and the Jack test. A project-wide search for the removed names should catch any I miss. The existing tests should pass with only the Jack test's call updated, so no new test is needed beyond a clean build.